The object iterator over an Index or one of its filtered views is invisible to Python's cycle collector. It holds the view it walks, the objects fetched but not yet yielded, and, when it iterates a snapshot of an Index's ids, the Index's whole store. If a stored object references an iterator over its own index, that cycle never gets collected and leaks. The iterator should take part in garbage collection, reporting what it holds and breaking such cycles. It must never let the collector clear objects that a live index or view still lists.

Today the object iterator has a `tp_dealloc` that destroys its state and frees it, and nothing else. It registers no traverse or clear slot, and its dealloc never untracks it. An iterator over a view keeps that view in `keep_alive`. An iterator from `index_iter` keeps only `engine.items` plus a snapshot bitmap, and the engine itself is not held. So a stored object that holds such an iterator, or holds a view reachable from one, forms a cycle the collector cannot see through.

The delicate part is the store. It is shared by the Index, its views, and now snapshot iterators. The old `StoreReporter` scheme picked one claiming reporter, and that is unsafe. The collector may find one holder unreachable while another holder is still in use, and reporting the store from the unreachable one lets it clear objects a live view still lists. The shared header is moving to a token whose `use_count` decides the question, through `reports_store`: only a sole holder reports. So the iterator needs its own `store_token`, copied from the Index via `reporter_of(self)` when it snapshots. A view's iterator gets a null token, because the view in `keep_alive` already holds and reports the store. `make_object_iterator` gains that parameter, and both callers pass it. Tokens are only copied or dropped under the interpreter lock, so the count holds still through a collection.

Traverse visits `keep_alive` and the not-yet-yielded part of `chunk`, from `next` to the end. It visits the store only when `items` is set and the token is sole. There is one edge case: during a refill the interpreter lock may be released, and the chunk's objects belong to the refill's frame rather than the iterator, so I skip them while `refilling` is set. Clear also returns early while refilling, since the caller holds the iterator and it is not garbage.

Clear has to leave the iterator consistent before any Python code runs. I mark the cursor exhausted, because its ids may live in the view being released. I move out `chunk` and `keep_alive` into locals, reset `next`, and drop the token and `items`. The locals then die at the end of the function, so any finalizer sees an iterator that simply ends. Dealloc must call `PyObject_GC_UnTrack` first. The spec presumably has to declare the type GC-capable. That is in `ready_final_type`/`FinalTypeSpec`, which already carries a `clear` field, and it needs a check.

Tests should cover several cases. First, a stored object holding an iterator over its own Index is collected by `gc.collect()`. The same should hold for an iterator over a view. An iterator kept alive while its index is unreachable must still yield every object intact. A collection during a refill must not clear the iterator. Iterating after a forced clear should simply stop.